Two gaps in tag reading need fixing. First, a multiplexed Ogg file only shows its comments when the audio stream comes first. If a video stream such as Theora begins the file, the title and artist are lost, and this applies to Vorbis, Opus and FLAC in Ogg alike. The audio stream's comments should be found wherever that stream sits. Second, OptimFROG, SPC (the ID666 tag, in text or binary form) and TwinVQ files are not read at all. They should report their titles, artists and similar fields, and ID3 tags should fill in whatever their own tags leave out.

Today ReadOgg calls FirstOfMultiplexedOgg, which picks out the first logical stream of a multiplexed Ogg file and gives it to TagLib by itself. That is the right idea, because TagLib reads the pages as one stream and an interleaved second stream breaks its packets. The flaw is "first". When the file opens with a Theora stream, the isolated stream is the video. The Vorbis, Opus, Speex or FLAC reader then gets nothing it can parse, and the comments are lost even though the audio stream is present.

The fix is to pick a stream by what it is, not by where it is. Each entry in kFormatReaders already knows its FileKind, so I will make that kind a template parameter of ReadOgg alongside the TagLib file type. ReadOgg will then call a StreamOfMultiplexedOgg(file, kind) that returns the first stream of that kind. Passing the kind at run time would also work. But the table stores plain function pointers, and a template parameter keeps each entry a distinct pointer with no extra state. The fallback stays as it is: when no multiplexed stream of the kind is found, ReadOgg reads the whole file through ReadMain with GeneralTag. The stream-picking helper lives in the Ogg streams code, which probably needs a look to make sure it can tell each codec's first packet apart. The Vorbis, Opus, Speex and Ogg FLAC identification headers differ, so that should be doable.

For the new formats, the part of ReadFlac that handles cut files already has the shape I need. It calls the project's own reader, gives up with nullopt if that reader finds nothing, and otherwise places the fields under Source::Main through WithId3Fallbacks. I will move that into a template, ReadOwnThenId3, that takes the reader function as a parameter. ReadFlac then falls back to ReadOwnThenId3 with ReadCutFlacTags, and the same template serves ReadOptimFrogTags, ReadSpcTags and ReadTwinVqTags. These readers come from a new small_formats.h header, which this file must include. I am not using ReadOwn, because these formats can carry ID3 tags that should fill the gaps their own tags leave. The new table entries need FileKind values and MP3INFP_TYPE constants for OptimFrog, Spc and TwinVq, and those must exist elsewhere.

The cut-FLAC reader skips leading ID3v2 tags with its own loop, bounded by kMaxLeadingTags. The new readers will need the same skipping, so I will move it into a shared helper, EndOfLeadingId3v2Tags, and have ReadCutFlacTags call that. The behaviour should stay the same: step past up to the limit, and stop at the first header whose size reads as zero.

Edge cases. A file can hold several audio streams of the same kind, and the first one still wins. An SPC file's ID666 tag comes in text and binary forms, and both must parse. An APE tag appended to an SPC file should outrank the ID666 tag, which means the precedence between the two needs checking in that reader. The readers must return nullopt on a bad signature so that detection is not fooled.

The tests should cover the following. For Vorbis, Opus and Ogg FLAC, interleave the audio with a Theora stream in both orders, and in each case check the file type and the INAM and IART values. For SPC, check both ID666 forms, including the Game value landing in IPRD and no TRACK value, and check that an APE tag takes precedence. The byte-carrier tests should send raw title bytes through the SPC ID666 title and the TwinVQ name.